The explorer's four range fields are hard to trust. With automatic greys they stay empty, so I cannot see which range the maps are using. When a fixed range cannot be read, the status bar gives one general hint that does not say which field is wrong. The mode box also stays on "fixed" while the drawing is automatic. A typed range only applies once the field loses focus or Return is pressed.

I want the fields to show the range that is drawn. A refusal should name the field at fault, and the mode box should go back to what is actually drawn. A typed range should apply after a short pause, the way a typed function does.

Today each range field is filled only when the window starts with a fixed range, and it is wired only to editingFinished, which runs rangeChanged. In rangeChanged, if the mode index is 2 or more but rangeSetting() does not come back fixed, the window says "give the range's ends as numbers, low below high" and then renders anyway. The combo box keeps claiming a fixed range while the maps are drawn with automatic greys. Nothing ever writes the automatic range back into the fields, so in automatic mode they stay blank or stale.

The message needs to say which field is at fault, so I'll add a rangeProblem() helper. It mirrors how the ends are read, using QLocale::c().toDouble on the trimmed text. It checks two fields when one range serves both maps (even mode index) and four when each map has its own (odd index). It reports an empty field first, then a field that is not a finite number, and it names each field by its placeholder text. Last, it checks that each low is strictly below its high and that their difference is finite. When rangeChanged refuses the setting, it tells that problem and subtracts 2 from the mode index, which goes back to the automatic mode of the same kind. I'll hold a QSignalBlocker on the box while doing that, because changing the index would otherwise probably re-enter the range handling mid-call.

To show the range in use, rendered() will call showRangeInUse on the final, non-coarse maps whenever the setting is not fixed. The digit count starts at three with 'g' formatting and rises until low and high print differently, stopping at 17. That way a narrow range does not show two equal ends. A field that has focus is skipped, so a refresh never overwrites what the user is typing.

For applying while typing, I'll add a single-shot rangePause_ timer at 600 ms. That is longer than the function's 150 ms pause, because numbers are often half-typed, like "-" or "1e". I'll restart it from textEdited rather than textChanged, so my own setText calls in showRangeInUse do not trigger it. On timeout, if the mode is fixed and the fields read, it renders and keeps the session. If they do not read, it only tells the problem. It deliberately does not switch the box back, because a half-typed field is normal while typing. Refusing for real and reverting stays with editingFinished.

The header needs the two new private methods and the timer member. Each field also gets an object name, rangeEnd0 to rangeEnd3, so a test can find it. One thing to check is that a refusal after reverting still reaches setLegendForEach and render with the corrected index. Since the revert happens before those calls, it should.

The test should pin down four things. With "z" drawn automatically, the first two fields match the resting maps' real range at three significant digits. With one field of the per-map ends cleared, choosing the fixed per-map mode puts that field's placeholder in the status text and returns the box to index 1. Choosing the fixed shared mode with "-1" and "1" then draws a real range that tops out at 1. Finally, typing a "0" after the "1" applies a high of 10 without leaving the field, which proves the pause path works.